The plugin's two exported entry points, their names, signatures, buffer sizes and the result they return are each written out separately in the plugin source and in its load test. The copies already disagree on the type of Import's server argument, and nothing stops them drifting further. There should be a single shared description of the plugin contract, used by both the plugin and the test, so a mismatch stops the build instead of going unnoticed.

Today the test declares its own function-pointer alias for GetInfo, taking char pointer and uint16 arguments, and one for Import taking two void pointers. It looks the symbols up by the literals "GetInfo" and "Import", sizes its buffers as 50 and 100, and expects -1. The plugin has its own copy of all this. It wraps the functions in extern "C" with default visibility, forward-declares TMySQLServer for Import's second parameter, and returns a bare -1 from both. The test's Import alias therefore already differs from the real declaration. Only the dlsym string and the calling convention tie the two sides together.

I want one contract header that holds the symbol names, the GetInfo function type, the buffer sizes and the entry result. The plugin then defines the functions that header declares, and the test reads everything from it. I could keep the literals in the test and only tidy them up, but that keeps two sources of truth. The header also lets the compiler check the plugin's definitions against one declaration. The main catch is moving the definitions into the mysqlaccess::plugin namespace. The header's declarations have to carry C linkage and default visibility there, or the unmangled lookup fails. I still need to confirm that.

The first test has to keep proving that both symbols resolve by their contract names from the loaded library. The second should call GetInfo through the contract type, with the contract buffer sizes, and expect the contract result. It keeps the exact "ODBC" name and description checks, which also show that each text ends in a NUL within its buffer.